The score test and the new split-based e test should take their inputs the same way, so the driver can pass one bundle of data to either method. Today the score method takes X, y, optional weights and the pre-standardized flag as separate arguments. The e test also needs a split parameter and an optional set of kept predictors. Once the score method takes that shared input, its existing tests must still build and still pin every result they pin now: the reference values, bit-identical output across X layouts, the degenerate p-values of one, and the non-finite-input error.

Right now `run_score` takes a `MatView`, a `VecView` for y, an optional `VecView` of weights and a `pre_standardized` flag. Its tests call it directly at every site: in `MatchesNumpyReference` for both the column-major and the row-major copy of X, in `OnePredictorIsTheChiSquareOneTail`, three times in `DegenerateCasesGivePValueOne`, and in the weighted and unweighted loop of `OverflowingStandardizationIsNonFiniteInput`.

The method is moving to `run_score(const MethodData&)`. `run_e` needs the same X, y, weights and pre-standardized flag, and also `k` for `split_sizes` and `keep` for the fit options. One struct lets the driver fill the data once and dispatch to either method. Inside, `run_score` only unpacks `x`, `y`, `weights` and `pre_standardized` into locals and keeps its body, so its numbers should not move. After the change every call in this test file is a compile error.

I could build a `MethodData` inline at each of the seven call sites. That repeats the aggregate, and the reader has to work out each time that `k` and `keep` mean nothing to the score method. I would rather add one small helper in the anonymous namespace, `score(x, y, w, pre)`. It takes y as a `VectorXd`, wraps it in a `VecView`, and fills in the fields the score method does not read: `k` as 1 and `keep` as `std::nullopt`. A comment will say these are unread. Each call site then changes only its name and drops the `view(...)` around y. The helper sits above the existing `view` function, so it builds the `VecView` from `data()` and `size()` itself and does not depend on the order of declarations.

I need to get the field order right: x, y, k, weights, keep, then `pre_standardized`. A swap could compile through implicit conversions. In particular a bool landing in an integer slot would silently change which flag the method sees. The weights are still passed as the caller's `std::optional<VecView>`. The overflow loop keeps trying both the empty optional and the view of all-ones weights, so the weighted standardization path stays covered. The value 1 for `k` is an arbitrary placeholder. It is fine only as long as `run_score` never reads `k`, so it is worth a glance that nothing else in the score path, such as a shared validation step, starts checking it.

Other code that calls `run_score` with the old argument list has to move to the struct as well, probably the method driver or dispatcher. I still need to search for those callers. The test file's includes and using-declarations should already bring in `MethodData` through the same header that declares `run_score`, but I should confirm that when I build.

The tests should pin what they pinned before, with no loosened tolerances: relative error below 1e-10 on the statistic and below 1e-8 on the p-value against the reference, and exact equality between the column-major and row-major runs. The one-predictor case must still match n²r² and the erfc tail. The degenerate inputs must still give a p-value of 1, and the first of them a statistic of 0. The overflowing standardization must still return `Kind::NonFiniteInput` with and without weights. If all of these pass unchanged, the new calling convention changed nothing about how the score method computes its result.